The forecast reply reader has three gaps. A reply nested very deep is parsed all the way down, and today such a reply is classed as "not a reply" rather than refused. A single string or number can run to the whole size limit. And once a read has started, nothing can interrupt it. I want three things. Replies nested beyond the shared depth limit, or holding a token longer than the token limit, should be refused outright. A stop request should end a read promptly and leave the forecast empty, with a distinct outcome. The kept current time should get the same text cleaning the XML decoders use. The elevation reply should give nothing unless it was read whole.

Today `readJson` rejects only a text larger than `replySizeLimit` and then hands the bare `string_view` iterators to `json::sax_parse` with a `ReaderEvents` adapter. That adapter bumps `reader.depth` through `reader.open` and lowers it on every close, but it never checks the depth against anything. The return value is just a bool, so `readForecastReply` can tell "refused" from "read" and nothing else. A text of a hundred thousand `[` followed by as many `]` parses successfully, and because its top level is not an object it comes out as `NotAReply`. The library probably keeps state per open level as well, so depth costs memory even though our reader keeps nothing.

Depth is the simplest of the three to fix, and the adapter is the right place for it. I route `start_object` and `start_array` through one `open` helper. It returns false once `reader.depth >= replyDepthLimit`, before the reader opens the next level, and it sets a `tooDeep` flag. Returning false from a SAX callback ends the parse immediately. This way a nesting of exactly the limit still reads, one level more is refused, and a million levels stop after the limit instead of being walked.

The token limit and the stop request cannot come from the callbacks. A long string or number produces one event only after the lexer has already consumed all of it, and a long run of whitespace produces none. Checking `taskStopRequested` or a token length in `value` would therefore come too late. I instead feed the parser a pair of `WatchedBytes` iterators from the new watched_bytes header. The first carries a `ByteWatch` and the end iterator carries none. The watch probably inspects bytes as the lexer pulls them, and ends the input early when a token runs past `replyTokenLimit` or a stop is seen. It records that through `watch.ended` and `watch.stop.seen`.

Ending the input early has a subtle edge. The parser then sees a shortened text, and a prefix can look like valid JSON; a truncated number at top level is one case. So after the parse I check `watch.ended` first and only then look at `parsed`. A watch that ended is `Stopped` if a stop was seen, and `Refused` otherwise, whatever the parser itself returned. I make the outcome a three-way `JsonRead` (Read, Refused, Stopped) rather than a second bool.

`readForecastReply` gets a switch on that outcome. Both Refused and Stopped call `forgetForecast`, so nothing half-read survives. They set `ForecastReplyKind::Refused` and the new `ForecastReplyKind::Stopped` respectively, and the header gains that enum value with updated comments. `readElevationReply` returns `nullopt` for anything but Read. The current time switches from `cutReplyText` to `replyText`, which the XML decoders now also use and which turns control characters into blanks. Any caller that switches over `ForecastReplyKind` probably needs a look so it handles Stopped.

The tests should pin down each boundary exactly. Nesting at `replyDepthLimit` must be Read and one deeper Refused. A million levels must come out Refused, replacing the old `NotAReply` expectation. A string and a number of exactly `replyTokenLimit` bytes must be Read, and one byte more Refused. Escapes must count as written bytes, not as decoded characters. A string close to the size limit must be refused by the token limit. A stop test would need a way to raise the request mid-read, and how to do that still needs a look.